Several command-line tools still accept inputs and outputs they will later fail on, or that destroy data. The MTS importer lets a dump and a movie end up as the same file when a symbolic link joins them, even a link that only resolves once the save happens, so the movie overwrites the dump. Given a FIFO as the recording, it waits for a writer instead of refusing. The H.264 and AC-3 decoders accept an output name longer than the file system allows and fail only after decoding. Each case should be refused at once, with a clear message.

The importer already refuses a dump that names the movie's destination when the paths differ only in spelling, such as "same.out" against "./same.out". It also refuses a dump that is the recording itself. Those checks compare paths, or files that already exist. A symbolic link breaks that. With "l.json" pointing at "l.mov" and neither file present, no spelling check matches and there is no file to compare. Yet at save time the movie lands where the dump went. So the check has to follow links, dangling ones included, and resolve the final target by name. It should run in both directions: dump linked to movie ("l.json" to "l.mov") and movie linked to dump ("k.mov" to "k.json"). The message reuses the existing wording: "is also the movie's destination (--mov …)".

A FIFO given as the recording currently blocks in open until a writer appears. I want the kind of file inspected before opening for reading, or opened non-blocking, so a pipe is refused with "not a regular file (a pipe)" and status 1. The test wraps the run in "timeout 3". A hang then fails the test rather than stalling the suite.

For the decoders, the output is created only after the stream decodes, so a name of 300 bytes fails late. I'll check the last path component against the directory's name limit, probably via pathconf with _PC_NAME_MAX, before any decoding. The message reads ": cannot create a file in <dir>: the name is 300 bytes long, the file system takes at most …". The tests match only that prefix, since the limit varies by file system. Both decoders get the check and a test each. Every new case expects exit status 1 and pins down the message text. The link cases run inside Dir() with relative names, so each message echoes the names as the user typed them.